The segment set keeps one hash-map entry per distinct segment, and each entry holds its own list of occurrences, each with its own copy of the read name. On large inputs with many reads this costs a lot of memory and many small allocations, and inserts hold the shared lock longer than they need to. The set should hold its data more compactly. The segments file written for missing exons must stay exactly as it is today: the same columns, segment and cluster numbers, read names, and line order.

Today `write_missing_exons` sorts the set if `sorted_segments` is absent. It then walks the sorted ids and, for each one, looks the segment up in the `data` map, stopping with "Sanity check failure" if the segment is missing. It takes the segment number, the cluster number and the occurrence list from that map entry. For every segment it builds a prefix string, and for every occurrence it copies that prefix into `line`. Once `data` becomes a table from segment to id, that per-segment entry is gone. The writer has to read the same facts from the flat lists instead. The segment number is the id itself, because entry i of `rev_id_lut` is the segment with id i. The cluster number comes from `cluster_ids[id]`, falling back to -1 as before. The read name is a view into `read_names`.

I get the occurrences grouped per segment through `occurrences_in_segment_order`. It sorts when needed, so the explicit sort call goes away, and I index its groups by rank in `sorted_segments`. Without the map lookup, the sanity stop has nothing left to check. I also drop the separate prefix string: I write the prefix straight into `line`, remember where the event number starts, and resize back to that point for each occurrence. That saves a string copy per line. Indexing `cluster_ids` by id assumes the vector covers every segment, unclustered ones included. I still need to check that clustering sizes it that way, or `value_or(-1)` will never be reached for those segments.

A test should pin the output byte for byte against the old writer. It should cover occurrences of the same segment keeping their insertion order within the group, unclustered segments printing cluster -1, and read names repeated across segments coming out unchanged.